The "package/..." and "text/WidenBytes.h" includes in several knpack, test and bench sources sit in a separate block after the "tools/knpack" ones, in no particular order. This breaks the alphabetical include convention and makes headers harder to find. Reorder them so each include block reads alphabetically.

This file includes the project headers in one block. The "signing/..." and "tools/knpack/..." entries are alphabetical. After them come the "package/..." headers in a jumbled order (ManifestFile, UpdateFolder, PackageCheck) and then "text/WidenBytes.h". They probably landed there when the package code moved and the includes were appended instead of slotted in. I want the block to sort by full path: package first, then signing, then text, then tools/knpack. The same drift shows up in the knpack main source, in a signing test, in a bench file and in another knpack source, so I'll fix those the same way.

This is purely a reordering. No header is added or dropped, and <windows.h> stays in its own block above the project headers. I'm not grouping headers by subsystem, because plain alphabetical order is what the rest of the block already follows. The one risk is a header that quietly depends on being included after another one. A clean build of knpack, the tests and the bench is the check that matters. No behaviour changes, so no new test is needed.